In the report list, a column's header text gets clipped when a translated header is longer than the width the window was laid out with. For example, "Action" does not fit in a 45-pixel column. A clipped header hides what the column is. Each column should always be wide enough to show its full header text, whatever the language.

Right now ReportList::SetColumns inserts each column with a width of std::max(c.width, 0), so the layout's width is the only input. The header string in `header` has already been localized at that point, but its length never affects the width. Languages with longer words therefore get headers cut off. I prefer fixing this where the column is created rather than widening every layout entry by hand, since no fixed pixel width can cover every translation. The list view can measure text in its own font through LVM_GETSTRINGWIDTHW. That measure covers only the glyphs, though, and the header item adds padding on both sides. So I add a fixed text-margin constant and take the largest of the layout width, the measured width plus the margin, and 0.

Some edge cases matter. An empty header still gets at least the margin. A layout width that is already larger is kept. A negative width is still clamped. The margin is an estimate and probably depends on theme and DPI, so it is worth checking at scaled DPI. A test should pin down that a long header widens the column and a short one leaves the layout width unchanged.